The home service does not handle decoration. When a user saves their avatar's look, or a home's owner redecorates while inside, nobody else in the home sees the change, and the server does not keep the new home decoration. Others present should see both changes live, and only the owner should be able to redecorate.

At the moment the service relays movement, emotions, chat and sitting to the others in a home, but it has no handler for the save-my-decoration or home-decoration messages. I am adding two handlers to the class and registering them next to OnSitOrLie in the table in InstallHomeService. The avatar handler needs a 60-byte packet from a visitor. It rewrites the type as a user-decoration message, stamps the sender's userId, and sends it to the others only. The home handler needs at least 12 bytes. It accepts only when the visitor's homeId equals their own userId, the declared size is at least Home::kMinDecorationSize, and the size fits within length minus 12. It always answers with a status, 0 for accepted and 1 for refused.

When accepted, it stores the bytes in config_.homes for that owner and sends a "this home decoration changed" packet to the others, not back to the owner. The test should cover several things. Bob's attempt in Alice's home gets status 1, and Alice gets 0. Bob's scene rebuilds with her decoration. Bob sees her avatar decoration, and Alice gets no changed notice.